The folder page has no way to ask for shooting details. Users who search a folder of photos want to see when each was taken, with which camera and at what pixel size, next to the picture description. They want a check box on the folder page to turn this on. Left unchecked, the table should keep its usual four search columns.

Today buildFolderPage places the folder tree at QRect(8, 32, 188, 410) with Anchor::GrowDown, and below it come the check boxes for sub-folders and 更多图片格式. I need a new QCheckBox, 读取拍摄信息, on that page. I make it a member, photoInfo_, with a photoInfoBox() accessor, so the wiring can read it and pass it into PictureSearch::SearchPictures as the new photoInfo argument. That argument adds the 拍摄时间, 相机 and 像素 columns after 图片说明. The box must not overlap the tree. I shorten the tree's height from 410 to 391 and put the box at QRect(9, 427, 120, 16) with Anchor::Bottom, so it stays pinned while the tree grows. Its tooltip says where the data comes from.

The object name follows the page's 选择框_ convention. The search code has its own changes: the reader and the fill and finish steps. It also stops filling rows when the table is superseded. The command-line path gains a photo-info option that works only on a folder input. I still need to check that the wiring passes the box state on the button press, and whether settings persist it. A test should show the box starts unchecked, so the table keeps four columns, and that checking it adds the three columns. The bench fills and then counts column 6.